When the timeline refreshes its window of visible blocks, any difference in a block marks the whole row as changed, even if nothing the timeline shows is different. Every binding in that delegate is then re-evaluated, for example after editing a block's comment. The visible-blocks model should report only the roles whose values actually changed, and report nothing when no displayed value changed. This keeps timeline updates cheap and avoids needless delegate churn.

In step 2 of VisibleBlocksModel::refresh, each kept row is compared to its target block with operator== plus an explicit laneId check, because equality probably ignores the lane. If they differ, dataChanged is emitted for the row with no roles list, which views treat as "every role changed". So a change to a field this model doesn't expose, such as a comment, still makes every delegate binding recompute. The fix is to work out which fields differ and turn them into role ids. I'll use a shared field-by-field comparison, scene::blockChange, which BlockListModel's sync will use too, so both models agree on what "changed" means. Comparing the output of data() role by role would also work, but it costs more and copies the role logic.

The mapping has to follow derived roles. A mode change also affects ResizableRole, MinDelayRole and MaxDelayRole, since those come from the mode. Lane, start, delay, image name and message text each map to their own role. Comment and event data map to nothing here, probably because this model has no roles for them, so a change to only those fields now emits nothing. The row is still overwritten with the target either way. Tests should check that changing only the delay emits BlockDelayRole alone, that a mode change emits all four mode-related roles, that a lane change emits LaneIdRole, and that a comment-only edit emits no dataChanged.